The value tests could be tidier. Right now three separate constants alias the identifier categories, one per enumerator. The check that an absent number shows a dash also sits in its own test, apart from the test of how each category formats a present number, even though both are about which text a category produces. I'd like the test file to read more compactly while keeping exactly the same expectations, so that the suite stays easy to scan as it grows.

At the moment the test file declares raw, size and percentage as separate constexpr aliases of the IdentifierCategory enumerators. Since the project builds with a standard that allows it, a single using enum IdentifierCategory brings all three names into scope. It also covers any enumerator added later, which the hand-written list would silently miss. There are also two ValueTest cases. AbsentNumberShowsADashInEveryText sets up an en_US ScopedRegion and checks that a value with no number reports false and prints "---" across description, rawString and percentString. PlainTextsCutPercentTextsRoundHalfToEvenSizesAreByteTexts sets up the same region and checks the present-number texts, such as "2.99", "5.00" and "12 %". Both tests describe what text a category chooses, so I am folding them into one test. Its name lists every rule it checks, and it keeps the comment explaining that the digit rules belong to FormattedTest.

This is a pure refactor, so every EXPECT stays exactly as it is. The merged test sets up the region once. That matters because the present-number checks previously had their own en_US region, and they now run inside the first one's scope. The same region is in force either way, so the behaviour is unchanged. The trade-off is that a failure in the dash check and a failure in the text checks now report under the same test. They are EXPECTs, not ASSERTs, so both halves still report. I'll follow the same style in the neighbouring tests, reshaping small temporaries where that reads cleaner, and adding a "1023 B" check for the bytes step that had none.